Every simulator-backed test sets up its simulated boards the same way: it writes a board configuration file, then sets the simulator's config and state environment variables and points the device library at the simulator library. This block is copied across several test files. The setup should live in one place, so tests only say which boards they want.

Right now initTestCase in this test writes boards.ini into m_dir by hand and checks that the file opens. It then sets QRXSIM_CONFIG to that file and QRXSIM_STATE to a "state" path in the same directory. Last, it copies ORVANE_SIMLIB into ORVANE_DEVICE_LIBRARY. The sys-I/O, startup and faults simulator tests repeat the same steps, using per-case names such as case%1.ini and state%1. If any of those steps changes, every copy has to change too.

I'll add a shared UseSimBoards(dir, name, contents) in a SimBoards header. It writes the config, sets the three variables, and returns false when the file can't be written. This test then just wraps it in QVERIFY, and the helpers that return a log path return {} on failure as they did before. The name argument has to keep each test's existing file naming, so "boards" here and "case%1" elsewhere. How the helper names the state file still needs care, because this test used plain "state" and the others used state%1. What has to hold is that the qrxsim reset still succeeds, and that the boards the tool sees match what each test wrote.